Date changes and their undo have gaps. A run in the window goes ahead with no undo record when the journal folder cannot be found. One photo reached through two names, such as a hard link, is changed twice. Undo always picks the newest journal, gives changes back oldest first, and cannot tell a photo from another file that later took its name. The window and the command line should share one course: a run that cannot keep its undo record changes nothing and says so, each photo changes once, and undo reliably restores the latest undoable run.

Today `processTargets` builds an optional `Journal` only when `m_host.journalFolder()` is non-empty. Otherwise it passes an empty `BeforeWrite`, and every photo is changed with no record. Each photo goes through one `PhotoChange` call that opens it, reads it, calls the journal hook, writes and sets the times, all in one step. `UndoLastRun` takes `JournalIds(folder).back()`, whatever run that is. It restores `last.changes` in the order they were recorded and stamps the undo journal with `m_host.now()`. So a run that cannot journal still changes photos, and the user never hears about it. An undo may also land on a journal that should not be undone next.

The photo code now splits planning from carrying out. A plan opens and claims the file, checks everything, and keeps the moment for the commit. Journaling and the write are then driven from outside. I'll use the shared `RunInBatches` driver in the window as well, the same one the command line uses, rather than keep a separate loop with hook callbacks. For the window I pass `BatchLimits{1, 0ms}`, one photo per batch with no wait. The window shows each photo before it is handled and reports it right after, so a batch of one keeps that rhythm. The user sets the pace, not the journal's sync. The plan callback does the progress text and the selection, keeping the old search from the photo's earlier position. The report callback calls `handlePhoto` with the planned `PhotoDateUpdate` and returns `!m_host.stopRequested()` to stop the run. `handlePhoto` shrinks to reporting. Its old resets of `m_dateWritten` and `m_changed` went with the in-place change, so I still need to confirm those members are cleared at the right time on the planned path.

The journal becomes mandatory. The run's `Journal` is built from the folder and kind alone. If it throws `JournalUnavailable`, a critical box with `JournalUnavailableText(e)` appears and the run returns before any photo is touched. Undo catches the same exception. A failure while planning comes back as `outcome.error`, and I rethrow it from the report callback. That way the run still ends with its error box as before. `journal->finish()` closes the record after the loop.

For hard links I build full paths up front and ask `SameFileAsEarlier`. For a name whose photo already appeared under an earlier name, the plan returns an empty `PlannedPhoto` and the report skips it. Changing the file twice would journal two changes, and the second change's "before" would be the first change's "after".

Undo now asks `LastUndoableRun(folder)` which run to undo, instead of taking the newest id. It passes `last.id` to the undo journal, probably so that run is marked as undone. It restores in reverse, newest change first, which matters when one file appears more than once in a run. Each restore goes through `PlanRestore` in batches. `Restore::HalfDone` now counts as restored alongside `Restored` and `AlreadyBefore`, since it means the photo ends up as it was. A plan error is listed with its error number, as before. The extra identity and after-time in `PendingChange` let the restore refuse a different file sitting at the same path. I still need to check that older journals, which lack those fields, still restore.

Tests should pin down several things. An unavailable journal folder leaves every photo untouched and shows the box. Two names of one photo give one change and one journal entry. Undo restores entries newest first and picks the run that `LastUndoableRun` reports. A half-done restore is counted as restored. A stop request ends the run after the current photo. A planning failure still ends the run with its error box.